Two source files each carry a private, near-identical UTF-8 codec. Both have a strict decoder that rejects overlong forms, surrogates and values above U+10FFFF, plus an encoder. One lives in the byte-to-text conversion code and the other in the case-folding code. They have to be kept in step by hand, and a fix to one can silently miss the other. We want a single shared UTF-8 decode/encode used by both. The byte-text conversion should behave exactly as it does today, including how it escapes invalid bytes.

Right now the byte-text file has its own `IsContinuation`, a `SequenceLength` decoder and a hand-rolled `AppendCodePoint`. The decoder takes a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It requires enough bytes and the continuation pattern, and it rejects results below the per-length minimum, surrogates, or anything above 0x10FFFF. It returns 0 on failure. `TextFromBytes` calls it only for non-ASCII lead bytes. On 0 it emits `escapedByteBase` plus the raw byte and advances by one. The case-fold file has a `DecodeUtf8` with the same checks, only written in a different order, and an `EncodeUtf8` that writes into a caller buffer and returns the length. These are duplicates, which is the whole problem.

I'll move the case-fold versions into a shared header, `uUtf8.h`, since their signatures are already the more reusable ones. `DecodeUtf8(string_view, char32_t&)` matches how `SequenceLength` is already called. `EncodeUtf8(char32_t, char*)` returning a length lets `AppendCodePoint` shrink to a four-byte stack buffer and an `append` of that many bytes. I could instead have exported this file's `AppendCodePoint`, but that would force the case-fold code through a std::string, and it writes into a raw buffer. The buffer-based encoder serves both callers. Both files then include the header and drop their local copies. I still need to check that the shared header exists with matching declarations and that the build picks it up.

The edge cases are about equivalence. The two decoders check the same conditions, only ordered differently, so accept/reject results should be identical. In both, `codePoint` is partly written even on failure, but `TextFromBytes` overwrites it in the failure branch, so that's harmless. The encoder's branch limits (0x80, 0x800, 0x10000) are the same as the old append code. Its inputs here are either decoded scalars or the replacement character 0xFFFD, so the four-byte buffer is enough. Truncated sequences at the end of input must still be caught by the length check and not read past the view.

Tests should pin the round trip. ASCII, two-, three- and four-byte scalars should decode to the right UTF-16. Overlong encodings like C0/C1 leads or E0 80 xx, encoded surrogates (ED A0 80), F4 90 and above, stray continuation bytes, and truncated tails should each come back as escaped bytes one byte at a time. Converting back to bytes should reproduce the input exactly. The existing case-fold tests should keep passing unchanged.